The lobby and arming screens need the ship's loadout figures as readable text. Today there is only the per-row stat summary, and each screen would have to format it itself. Players should see one line per figure, such as "speed 264 (+10%)", with the change against the stock ship in whole percent. A figure the stock ship lacks should be marked instead of given a percentage, and nothing should appear when no summary can be built.

At present `ship_stat_summary` gives one `ShipStatRow` per figure, with its key, the value for the chosen loadout and the stock value. It returns an empty vector when the ship is unknown or the choice cannot be built. The menu's arming view probably wants both the rows and a ready string, so I'll add a text formatter with two overloads. One takes the tables, class name and choice. The other takes a `std::span` of rows already computed, so a caller holding the stats doesn't rebuild the summary. Each row becomes "key value" with `{:g}`, so 150 prints as "150" and 37.5 as "37.5", and the lines are joined by newlines with no trailing one. An unchanged figure gets no suffix. A stock figure of 0 can't be divided into, so it gets " (stock 0)". Any other change gets a signed percent rounded to a whole number.

The test should pin the exact full text for a loadout that changes shield and missiles. It should also check a slower engine, where boost 198 against 220 gives "(-10%)". A hand-made row list should cover the stock-0 case and a non-integer value that has no change. An unknown ship and an out-of-range choice should both give "".